In our Qt windows the application-wide key handling takes every key pressed in an open window, apart from keys typed into a text field, and hands it to the window model. So a focused check box can't be toggled with Space, a focused tab bar can't be moved along with the arrow keys, Home or End, and Tab doesn't move the focus. Those controls should keep the keys they use themselves, and reports should still get all of theirs.

The event filter handles key presses by recording the key code in m_keysDown, finding the open window the receiver belongs to through inOpenWindow, and bailing out only when there is no view or the receiver is a line edit, text edit or plain text edit (isTextInput). Every other key goes on to the innermost window and into the model. Standard widgets therefore never see the keys they depend on. Tab can't move the focus, Space can't click a focused QAbstractButton, and a QTabBar can't be navigated. I don't want to widen isTextInput, because a text field keeps every key while these widgets should keep only a few. So I'll write a separate predicate that takes the receiver and the key. Tab and Backtab stay with any receiver. Space stays with buttons. Left, Right, Home and End stay with tab bars. Everything else still reaches the model, so Enter or Escape on a focused check box still works as a window key.

A ReportView has to be left out first, because it handles arrows and Tab itself through the model and must keep getting them. That needs a dynamic_cast, since ReportView is probably not a QObject subclass that qobject_cast can see, and it means including report_view.h and QTabBar. The key is still recorded in m_keysDown before the early return, and that is fine. The header comment listing what stays with the widget needs the same update. Tests should cover Space on a focused check box, Left/Right on a tab bar and Tab on any widget not reaching Window::pressKey, arrows on a report still arriving, and Space on a tab bar still going to the model.